MP3s at sample rates other than 44.1 kHz do not decode like the mpg123 program's output. The conversion to 44.1 kHz drifts by a few samples, so the tests accept a length that is off by up to 128 samples and a best correlation over shifted alignments of only 0.97. We want every source rate to decode sample for sample like the reference: the same length and the same close match that 44.1 kHz already meets. The test helpers and the generated test audio should support that stricter comparison.

Today the test helpers carry a lag-aware `Correlation(a, b, lag)` and a `BestCorrelation` that scans lags of up to `max_lag` frames either way, multiplying by the channel count to step whole frames. That machinery exists only because the decoder's output at rates other than 44.1 kHz is shifted against the reference. The decoder is moving to take float frames at the stream's own rate and resample them itself with a windowed-sinc resampler. That should probably line up with how the mpg123 program resamples, so the lag goes away. Once it does, both helpers are dead weight.

I am reducing `Correlation` to the plain normalised form over the common length, with no lag, and deleting `BestCorrelation` along with its header declaration. The parametrised file test then drops its rate branch and always expects equal sizes and a correlation above 0.999. Keeping a lag search around would only hide a regression in the very property we now want pinned.

The synthesis command in `EncodeMp3` also gains `-D` so sox does not dither the generated 16-bit source. As I understand it, dither adds noise that can differ between runs. That would make the encoded files, and so any sample-exact comparison, less reproducible. The estimate test in the decoder suite also needs a look, since its expected byte count changes to four times an integer round-up of frames × 1152 × 44100 / 48000. The tests should cover 8 kHz sources without a LAME frame, where encoder delay and padding stay in. They should also cover damaged input that still has to decode to its end.